On a high-density screen (device pixel ratio above 1) the picture is computed at the window's logical size and then stretched, so it looks soft and wastes the screen's resolution. The picture should be drawn with one frame-buffer pixel per device pixel, while the window's sizing limits and the picture's placement stay in logical pixels and behave as they do today. Start-up should reserve enough memory for the densest screen the window may reach. When memory growth is refused, the picture must still fit the block it already has.

Today `ResizePicture` squares the requested size, and `m_width`/`m_height` are used both as the frame-buffer dimensions and as the size placed in `m_picRect`. The capacity check in `ResizePicture` and in `FitPictureToWindow` compares the logical area with `m_bufPixels`. `g_bmi` takes the logical size as well. So the drawings render at logical resolution, and the view stretches the result to device pixels. The cause is that one number serves two roles: the window's geometry and the drawing's resolution.

I will split those roles. `m_width`/`m_height` become frame-buffer pixels, meaning what the drawings draw and what `g_bmi` describes. A new logical side keeps the window's view, and a scale factor maps between them. The sizing rules, `m_picRect` and the frame stay logical. That way the window layout, `maxW` and the other sizing limits do not move with the screen. I could scale the whole sizing record into device pixels, but that would mix units with the Qt geometry, which is logical. I could also keep rendering logical pixels and rely on the view to upscale, but that is the current blur. The device side is the logical side times the scale, rounded and clamped to the largest side that was reserved. At scale 1 it is an integer min, so existing behaviour is unchanged.

Two edge cases need care. Fractional ratios: at 1.5, a logical side of 135 gives 202.5, and rounding has to produce 203. Refused growth: when `ReserveFrameBuffer` cannot grow, `LargestPictureFor` returns a device-sized picture, width at most height. That has to be converted back to the largest logical side whose device side still fits. The converted side must be checked downward after dividing, because rounding could otherwise overshoot. The clamp also matters at scale 4, where 612 logical pixels would exceed a 2160 reservation.

Other parts have to follow. The Qt dialog should start up at scale largest/MAX_PICTURE so the buffer is reserved once for the maximum. It should then switch to `devicePixelRatioF()` and re-read the ratio on resize, because the screen may change. It should pass the logical rect plus the device width to the view. End-state checks move to the logical side. The tests should pin several things for each scale: the reservation is at least largest², `maxW` stays unchanged, the logical and device sides are right, `g_bmi` matches the device side, and `m_picRect` matches the logical side. A further test should check that at scale 2 a refused growth yields a logical side of 110 and a device side of 220 within `m_bufPixels`. A third should check that the set-frame plane is unchanged while the grid step halves.